Room doors in the inn and on the upper floor look identical. The plate texture only shows three dark bars, so the player cannot tell the dining room, staff room, 201, 202, 203 or roof doors apart. Each door that has a plate should show its real name on it, drawn from the game's text, centred above the frame.

Today a LockRow holds only a door's name, its key, the three sets of note lines and whether it rattles. Nothing on a row says what a door is called. The plate texture paints placeholder bars, and the Locked constructor only adds the note boxes. So the fix starts at the row: it needs an optional text key for the plate. I default it to nullptr so rows like LobbyIriguti, Lobby_Door or Secret_Door keep building unchanged and simply get no plate. Putting the key in the row keeps each door's data in one table, rather than a separate name map that could drift out of step with the rows.

Other parts have to change with it. Door gets a plate mesh parented to the frame and a text child parented to the plate. CObjText needs a centred mode, since left-aligned names would sit off-centre. The bars come off the texture. Locked applies the plate only when Look derives from Door. Tests should pin three things: a row without a plate adds no plate mesh, a plated door registers its text, and each line of centred multi-line text starts half its own width back.